The number fields and the "save as PDF" step of the calibration dialog are built in their own place, while the test-sheet dialog keeps a nearly identical private copy of the same number-field setup. Another dialog now needs both things: a two-decimal field limited to a range, and a way to ask where to save a document as a PDF and report any failure. I want one shared version of each that other dialogs can use. The calibration dialog must behave exactly as before, with the same field limits, the same save title and the same default file name.

Right now `markField` builds a `TUpdownNumberEdit` by hand. It sets two decimals and fixed display, allows no minus sign, turns on limits with both `loMax` and `loMin` between 0 and `MarkMax`, rounds, and steps by 0.1. The test-sheet code has a private `numberField` in an anonymous namespace that makes the same settings for any min, max and step, and it allows a minus sign only when `min < 0`. These are the same routine written twice. I'll move `numberField` out of its anonymous namespace into this file, declare it in the header, and reduce `markField` to a call with 0, `MarkMax` and 0.1. Because `min` is 0, `SetValidMinus(min < 0)` gives false, which is what `markField` set before, so the marks behave the same.

`savePdf` joins three steps: a `TSaveDialog` with a fixed title and file name, a check for cancel, and writing the file inside `withFileMessages`. Only the document name and the writer are specific to the calibration page. I'll split this into a free function. It takes a parent widget, the document name and a callback that receives the chosen path. The title is built as "%1を PDF に保存" and the default file is the document name plus ".pdf" in the current folder. With "補正ページ" this gives the same title and file name as today. Passing a callback is better than returning the path, because the caller still doesn't have to deal with cancelling or with the error messages.

`savePdf` reads `FPaper` and the printer name before the dialog opens and captures them by reference. That is fine because the callback runs synchronously inside the helper. If the user cancels, nothing is written, just as before. The header now needs `Extended` from `toolkit/Types.h` and `<functional>`. The test-sheet file loses its copy of `numberField`, and its callers probably just pick up the shared declaration, though I still need to check their includes.

Tests should confirm that the mark fields still refuse negative values and stop at `MarkMax`. The existing calibration tests that type into the fields should keep passing with the typing helper they share. A test of the save step should check the default title and file name for "補正ページ", and check that cancelling writes no file.